Joining copper into connected groups slows down badly on boards with stacked copper, meaning many identical tracks, pads, vias, arcs or fills on one spot. Every copy goes into its group's member list and gets its outline and anchors built and stored. Any piece from another group that is tested against that group then walks the whole stack. Two stacks that never touch, such as one on each layer, make this quadratic. The grouping should stay exactly the same, but the work and memory for a stack should not grow with every copy. The order in which equal-edge pieces are processed should also be deterministic.

Today the constructor sorts members by `Box.MinX` alone, using `std::sort`. Pieces with equal left edges therefore come out in an unspecified order, and stacked copies can end up scattered. `Place` finds the groups the member touches, merges them, and always appends the member to the kept group's list through `Next` and `Last`. `Touches` calls `ShapeOf` on both members, so the member being placed gets its outline and anchors built and pushed into `shapes_` whether or not it is ever useful again. With a stack of N identical pieces, each group's list holds all N. A piece of another group that does not touch this one has to be tested against every one of them before it is ruled out. Two interleaved stacks on different layers do exactly that, and every copy also costs a stored `Shape`.

A piece that covers the same copper as one already in the group touches exactly what that one touches. Listing it adds nothing except work. I'll compare the placed member with its group's `Last` using the new `SameCopper` helper and skip the append when they match. The member is still merged into the group, because `present_[into].Root` is updated before the check, so the group result does not change. To make equal copies actually land next to each other in a group, I'll break ties in the sort by `Piece` index. I prefer comparing against the last member over hashing every piece into a set of seen shapes: it costs nothing extra, and it is enough once stacks arrive together. Stacks interrupted by another piece of the same group are only partly collapsed, but that is still correct.

The shape of the member being placed should be built once and stored only if the member joins a list. A scratch `placed_`, guarded by `placedShaped_`, does this. `placedShaped_` is reset at the start of `Place`, and `PlacedShape` fills `placed_` lazily the first time `Touches` needs it. `KeepPlacedShape` copies it into `shapes_` and sets the member's `Shape` only when the member starts a new group or is appended. If no test ever ran, nothing is computed, and the listed member keeps getting its shape lazily through `ShapeOf` later, as before. A skipped member is never tested again, so its missing shape is harmless. `SameCopper` compares floating-point angles by bit pattern. That is conservative: copies that differ only in how they represent zero are simply kept as distinct.

The pile tests should gain a case with alternating tracks on the top and bottom layers: two stacks that never touch. It should check that the result is exactly two groups and that the number of pairs tested stays bounded. That is the case that used to go quadratic. The existing single-layer stack, stacked-pad and fill cases should keep passing unchanged.